Drawing a surface requires a mutable function that is asked for one height at a time. Heights should come from a const function that fills many points at once, can say when it matches another, and can be copied for use elsewhere, probably on other threads. This test's function must fit that interface.

The test's Function wraps a std::function, overrides evaluate(x, y) and increments a plain evaluations counter on each call, so tests can count how often the surface is sampled. ZFunction now asks for a const heights over spans of x, y and z, plus sameHeights and snapshot. Evaluate goes away, so this helper no longer compiles. I will loop over z.size(), computing each z[i] from x[i] and y[i] and counting every point. That keeps the count per point whether the caller batches or uses the single-point height that MeshWalk now calls, which is probably a helper built on heights. I still need to check that helper. Because heights is const, evaluations has to become mutable.

sameHeights returns false, since two arbitrary std::functions cannot be compared. Any reuse that depends on a match is then never taken for this function, and tests see real evaluations. snapshot builds a new Function from a copy of f_. Its counter starts at zero, so calls made through a snapshot do not show on the original. The counter is also unsynchronised, so any counting test should read it only after single-threaded drawing. Tests should check that the count equals the number of sampled points and that drawSurface accepts a const function.